The `std::stable_sort` call in `CollectHotFixes` is wrapped over two lines even though it fits within the project's line limit. Nearby code is being reformatted to one house style. This call should match that style so automatic formatting leaves it alone and diffs stay clean.

`CollectHotFixes` builds a vector of key/index pairs, one per entry. Each key comes from `sortKey` applied to `Name + "=" + Description`. The vector is stable-sorted by key, and the entries are then moved into `sorted` in that order. Nothing about this is wrong. The only issue is layout: the lambda passed to `std::stable_sort` sits on a continuation line even though the whole call fits on one line. Other files in the same pass are being brought to one formatter setting. That setting joins short calls onto a single line, wraps long lambdas onto an aligned continuation, and drops the extra indent on `case` labels inside `switch`.

I am joining the call onto one line and keeping the comparator exactly as it is, still comparing only `a.first < b.first`. Ordering and stability stay the same. The change is whitespace only, so no new test is needed. The existing tests that depend on hot-fix order should still pass, and running the formatter over the file afterwards should produce no further changes.